The reader's text-offset query should report an offset only for a parse that is running. Today it is not pinned down what it does for a caller's work area, or for a state pointer kept after its parse ends. Both should give -1, never stale or garbage offsets.

ReaderTextOffset already returns -1 for nullptr and for a small zeroed int block. During a parse the root record's offset callback sees a live state and gets 0. What is not covered is a state pointer that outlives its parse, or the caller's own work buffer passed in as if it were a state. Both are easy mistakes, since the state probably lives inside that work area and the recorder keeps the pointer in c.rec.state. The liveness check should rest on something the parse sets on entry and clears on exit, probably in the reader itself. That code still needs a look. A check on leading bytes or non-zero contents alone is not enough.

The test should pin four cases, each expecting -1. The first is a fresh zeroed kLinearWorkSize buffer. The second is that same buffer after ParseLinearCode("1O.") has run in it successfully. Before that parse I copy the recorder's address into its first bytes, because a user pointer probably sits there and a check on that field alone would be fooled. The third is the c.rec.state pointer kept from the earlier parse. The fourth is the junk block, which stays covered.